At standard atmosphere (101.325 kPa), the coil report in Imperial units shows the barometer as 29.8909 InchHg. The correct value is about 29.9213 InchHg. The Imperial figure should match the real pressure so it agrees with other tools and with reference tables.

The report test for the hot water coil expects "Barometer 101.325 kPa" in metric, and that part is right. The Imperial expectation of 29.8909 InchHg is wrong, because 101.325 kPa is 29.92126 inHg. The ratio 101.325 / 29.8909 is almost exactly 1 / 0.295, so the kPa-to-inHg conversion probably uses a rounded factor like 0.295. The fix is to use the exact conventional inch of mercury, 3.386389 kPa. I still need to find where that factor is defined and whether anything else shares it. I should correct the factor where it is defined rather than adjust the printed value, so every report path agrees.

The reverse direction matters too. If a user types a barometer in InchHg, it has to become kPa with the same exact factor, or stored values will drift on a round trip. Barometer values derived from altitude are probably affected the same way. The rate command's new --units test also expects "Barometer 29.9213 InchHg", so both tests depend on this one factor. The report test should pin the four-significant-decimal text at standard pressure and altitude 0.